Today the pixels a decoder hands over can only be used once that decoder process has ended, so every read waits for it to exit. Small pictures should instead be usable as soon as they arrive, and it must still be impossible for the decoder or any other process to change them afterwards, even if a decoder keeps trying. The system-call allow-list is also rebuilt inside every decoder, and it differs between sanitizer test builds and shipped builds. It should be built once per launcher, and it should be the same filter in every build, so the tests exercise what ships.

Right now a decoder maps its memory file shared, writes the picture, and sends it on the channel. The program takes the block only after that decoder has ended. The test NoOtherProcessCanWriteThePixelsHandedOver pins this down: decodersAtWork() must be empty when decode returns, and no other process may map the inode at all. holdingDecode only records four holds, all about memory files and the budget. Separately, compiledAllowList() calls getpid() and runs libseccomp inside each decoder. Under __SANITIZE_ADDRESS__ it also allows an unrestricted write and pipe2 that the shipped filter lacks.

Waiting for the decoder to exit puts process teardown on the path of every read. The kernel gives a cheaper guarantee: F_SEAL_WRITE is granted only when no writable shared mapping of the file exists anywhere. Once it holds, no write can land through any descriptor or mapping. For small-page blocks, the decoder seals the file (sealSharedPixels) before replying. The program then maps it privately, so its own edits go to its own copies of the pages. It can take the block at once. Large blocks, half a megapixel and up, live in huge pages and keep the old path. So does a block whose decoder still holds a writable mapping, because the seal cannot be granted then. Those blocks are still mapped shared and taken once the decoder ends.

The test now walks four cases: good, a new "writes" decoder, "keeps", and a large picture. For each it checks the mapping kind: " rw-p " when unwritable, " rw-s " otherwise. F_SEAL_WRITE must be present exactly for the unwritable cases. The "writes" decoder seals, then keeps trying to whiten the block before and after its reply: pwrite over the whole block, lseek plus write, a shared writable mmap, and a read-only mmap followed by mprotect. Other processes may still legitimately hold read-only mappings. So pictureMappings gains a writable flag that counts only mappings with both 'w' and 's' in their permissions. After every decoder has gone, the pixels must equal a reference decode of the good file. The large case is skipped there because it is a different picture. The program can still edit its own copy.

For the allow-list, the launcher compiles once, before forking, and records where the decoder's own id goes (ownId). Each decoder patches in its pid through allowListFor. The filter must still be exactly what libseccomp produces for that id. The test compares allowListFor against compileAllowListFor byte for byte for pid 1, our own pid, and 4194303, the upper end of the pid range. A "filtered" decoder reports allowListCompiledBy() in three bytes, which is enough for that range. It also reports whether kill on itself succeeds, which shows the patched id took effect. That reported pid must equal the single launcher started for the pool.

Making the sanitizer grants unconditional means a plain write and pipe2 are allowed in every build. holdingDecode therefore gains three holds: writing the picture file it was handed, which must fail because that file is opened read-only or sealed against writes; a notification pipe, for which O_EXCL's value serves as O_NOTIFICATION_PIPE; and a packet pipe via O_DIRECT. The pipe2 rule probably has to restrict its flags for those two to be refused, and I need to check that on the sandbox side. kHoldNames must gain matching entries, and holdingDecode now needs the file parameter.

Elsewhere, the hand-over seals gain F_SEAL_WRITE for small blocks, and mapAligned gains a private option. The sandbox header's prose should describe the new grants and the compile-once scheme. The "writes" fixture file also has to be copied in Files.